The desktop app's credential sync from the local server can hang far longer than intended. A 5-second limit applies to each read and write, but nothing limits the exchange as a whole. A server that sends a byte every few seconds keeps the sync going indefinitely. The response is also collected with no size cap, and any number of syncs may run at once.

Each sync should end by a single overall deadline and refuse responses above a byte limit. The number of syncs running at the same time should be capped. Each of these failures should give its own readable message.

Today the sync opens a blocking socket and connects to the loopback port. If the connect is interrupted, it waits on poll with no timeout for the outcome. It then sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. A write loop sends the request, and read_to_end appends everything it receives until the peer closes. The 5-second limit is per system call, so any recv that returns data starts the clock again. A server that trickles the reply slowly keeps the client waiting for as long as it likes. The std::string also grows without any bound. Those two gaps are not the whole problem: the connect wait has no limit either.

I could keep the blocking socket and shrink SO_RCVTIMEO before every recv to whatever remains of an overall deadline. That costs a setsockopt per call, works at timeval granularity, and does nothing for the connect. Instead I will open the socket with SOCK_NONBLOCK and route every wait through one helper, wait_for. It polls with the smaller of a per-step limit and the exchange deadline, both measured on steady_clock. It recomputes the remaining time after EINTR, rounds up to whole milliseconds so it does not spin, and clamps the value to INT_MAX for poll. When time runs out, it reports the deadline if the deadline came no later than the step end, and the step timeout otherwise. That keeps the two failures distinct. A single stalled read still fails as "读取凭据响应失败" after 5 seconds. An exchange that runs past the overall limit gets its own message, built from the configured duration: whole seconds when it divides evenly, milliseconds otherwise.

The connect now treats EINPROGRESS and EINTR the same way. It waits for POLLOUT with no step limit, so only the deadline bounds it, and then checks SO_ERROR. Writes and reads retry on EINTR and wait on EAGAIN or EWOULDBLOCK. Any other error, or a send that returns 0, fails with the old message. The size check happens before appending: a chunk that would push the total past max_bytes fails at once, and a response of exactly max_bytes is accepted. The UTF-8 check stays after the read and keeps the read-failure message.

For concurrency, I will add a small counter guarded by a mutex. try_take hands back an RAII holder while the count is below the limit and nothing once it is full. The holder decrements the count in its destructor. A helper formats the "too many syncs" message from the limit. fetch_credential_response and sync_credential_from_port take an ExchangeLimits parameter with max_bytes and deadline.

The header needs the new declarations. Every caller of sync_credential_from_port probably has to pass limits and take a slot before syncing. Where that happens, and what values production uses, still needs a look.

Tests should pin the deadline with a server that trickles its reply one byte at a time. With 100 ms pauses against a 1-second deadline, the sync must fail with "凭据同步超时（上限 1 秒）" after at least 1000 ms and store nothing. The same server with no pause must sync normally. The existing hold-open test should still fail with the read error after about 5 seconds. Its upper bound on the wait can go, since the overall deadline now governs the worst case. An oversized reply and a full set of slots would be worth covering too.